Collecting the FIRMA_KODU values from a company table is written twice: once in the data module's companyCodes(), and again inline in TFRMANAFORM::changeCompany() against reg.Tbl_Firma_Tanim. The two copies can drift apart. Both places should get the codes, in row order, from one shared piece of logic.

Right now companyCodes() closes and reopens Tbl_Firmalar, then reads the FIRMA_KODU column row by row. changeCompany() repeats that loop over reg.Tbl_Firma_Tanim, which it has already reopened itself. The column lookup and the loop are the same; only the dataset differs. I can't reuse companyCodes() directly because it is bound to Tbl_Firmalar and reopens it, while changeCompany() needs a different, already-open dataset. So I split out a static helper, companyCodesOf, that takes a const db::Dataset& and does no opening. companyCodes() keeps its close/open step and then delegates to the helper. changeCompany() passes its dataset straight to it.

The helper assumes the dataset is already open, and the header comment should say so. Behaviour stays as it is: require() on a missing FIRMA_KODU column fails the same way, an empty table yields an empty list, and row order is preserved. A test should check that companyCodesOf returns every code in row order for a small dataset, and an empty list for a dataset with no rows.